Scaling a far-out text value to a raw register value can misorder or overflow when the coefficient is large. A saturated huge value can land below a moderate value's product, or a product can wrap around. Limit comparisons must stay correctly ordered for any coefficient.

Today ScaleToRaw builds the integer part in `whole`. Once `whole` reaches kSaturated (1e12), it returns plus or minus kSaturated. Otherwise it multiplies by the coefficient. Two things go wrong. First, a moderate value times a large coefficient can exceed kSaturated: "5000000" times 1000000 is 5e12, above the 1e12 that "2000000000000" saturates to, so the order flips. Second, with a coefficient like 1000000000, anything just under 1e12 gives a product past the range of long long and wraps. The limit cascade probably relies on this ordering.

I keep kSaturated as the text-side cutoff. I add a much larger raw saturation value of 1e18 and also saturate whenever `whole >= kSaturatedRaw / c`. That keeps every computed product below the saturation value and far from overflow. Simply raising the cutoff would not bound the product for every coefficient. Negatives mirror to minus kSaturatedRaw. The test should pin the ordering for several coefficients, including a pair that straddles zero. It should also check that the Down and Up clamps still apply in that far range through ClampApplies. Other callers that compare against kSaturated probably need a look.